If a manual or automatic backup throws partway through, for example when memory runs short or a file operation fails, the exception escapes the backup. On the automatic-backup thread that can take the program down, and a half-made staging folder can be left behind. A throw should instead end only that one backup. It should remove the staging folder and leave a marked row giving the reason and saying the backup stopped. The program should keep running, and the next automatic backup should come after the normal interval.

Right now MakeManualBackup and RunAutoBackup handle only the failures they can see coming: a staging folder that cannot be made, a copy that returns false, a note that cannot be placed, a rename that fails. Each of those paths after the staging folder is made calls DeleteFolder on the staging folder by hand. If anything throws, such as bad_alloc, a filesystem_error, or an error out of the stamp clock, none of those paths run. The staging folder stays on disk and the exception goes up to the caller. For the automatic backup the caller is the shell's backup thread. I want a new result, Failed, in both enums. I also want ManualBackupStoppedRow and AutoBackupStoppedRow to build the rows "备份失败！<reason>，本次备份已停止" and "自动备份异常！<reason>，本次备份已停止", and the header comment should state this contract.

For cleanup I'll use an RAII StagingCleanup that watches the staging path and is cleared only after the rename succeeds. That removes the repeated DeleteFolder calls. Its destructor has to swallow its own exceptions. In BackupFeature I'll wrap the entry points with support::RunCatching. On the manual path it adds the row and hides the progress bar. On the auto path it posts the row through the bridge and restarts the scheduler, so the next backup waits the full interval. The backup manager wraps its run the same way and shows a message. Tests should throw bad_alloc, a filesystem_error and a plain int from the stamp clock. Each should produce Failed, exactly the expected row with the reasons 内存不足, 文件操作失败:/gone and 未知错误, and no folder left in the auto root.